The looping-block playback logic is platform-independent. It copies from the block, keeps the player in step with the clock, and maps positions to run halves. Yet it lives under the platform namespace beside device code. Move it into the audio layer where it belongs, alongside FrameSource and RefillJob. Then the desktop device, the web page output, the tests and this stall-measuring harness can all reach it as audio code.

This harness builds a Shared that holds a platform::LoopingBlock and a platform::LoopPlayer next to an audio::RefillJob and audio::FrameSource. after_poll maps a position to a half with platform::run_half, and the simulated device loop calls platform::play_from_loop. None of these touch a device. They are the same pure block-and-cursor logic that the SDL callback and the web ScriptProcessor callback share. Keeping them in platform mixes portable playback math with OS glue. It also forces audio-side callers to reach into platform. I am moving the block, the player and their helpers into the audio namespace rather than adding aliases in platform. A single name avoids two spellings drifting apart.

In this file the change is only a qualifier swap. The Shared member initializers, the run_half call and the play_from_loop call change, and behavior does not. The header moves and the other call sites change with it: the SDL and web devices, and the loop tests for frames_due, lead_after, frames_to_skip and keep_in_step. Wakeup helpers like make_wakeup stay in platform. The existing tests should still pass unchanged apart from qualifiers, and that is the check that nothing moved semantically.